Ctrl-C is only noticed at the places where the code looks for it by hand. Long loops whose steps vary a lot in size either pay for a look on every tiny step or miss it inside one huge step. We want every such loop, including node2vec training and weight initialisation, to stop within a fraction of a second of work, at little cost.

Right now the header only offers check_interrupt(), which loads the installed callback and calls it. A loop has to decide on its own how often to call it. Calling it on every step of a tight loop (shuffling, filling a weight table, counting walk pairs) costs an atomic load per element. Calling it once per outer step means a single row of d values, or a step of k negative draws, can run for a long time without a look. So I want a small per-loop counter that a loop feeds with the amount of work each step does, and that calls check_interrupt() once roughly 2^20 units have built up. It then resets to zero instead of carrying the remainder, so one enormous step still costs only one look. I also need <cstdint> for std::uint64_t.

Callers still need updating. Those include pair_count, make_pairs, shuffle, initial_tables, the training loops, and the GraphSAGE weight setup. Each should pass its real per-step size, for example 1 + hi - lo. A test should check the threshold and the count of looks. Spending one less than the threshold does not look. One more unit gives exactly one look. Half the threshold afterwards gives none. A single spend of UINT32_MAX gives exactly one more look.